When results from more than one ROM folder are appended to the list, there is no way to tell which folder a row came from. The rows need a visible way to show their source folder. It should be an optional column that can be sorted, and the folder should also appear in each row's tooltip. That way users can tell apart same-named ROMs from different folders.

Right now the model's data() handles the score column on its own and treats every other column as a text cell from record->Cell. The tooltip lists the ROM name and then the match details, but nothing about the folder. Each RowRecord already carries a romFolder index. The model just doesn't know the folder names. I'll keep those names as one QStringList in the model, set through SetRomFolders, rather than copying the path into a text cell on every row. The list is short and shared by many rows, and the names can be refreshed in one place whenever the session relists or appends a folder. The new column works like the score column: it is appended after the text columns and has no ListCell behind it, so data() must answer for it before reaching record->Cell. It answers only DisplayRole. m_romFolders.value() gives an empty string for an out-of-range index, so rows with no known folder show blank and the tooltip leaves the line out.

SetRomFolders emits dataChanged over every row and column for the display and tooltip roles, because both can change. It skips this when there are no rows. Outside this file, the control has to add the column hidden, show it from the header menu next to Score, and sort it by display text. The lookup controller has to push the names after each listing. Tests should check blank cells for unknown indices, that the tooltip line appears only when the folder is known, and that sorting by the folder column works.